The roster dialog (Arrange Rules) and the other master-data and list windows can only be built from a reference to the full main window. That ties them to the main form, so they are hard to reuse or test without it. They should depend only on what they actually use.

Today TfrmArrange stores a TfrmMain& and uses it for three things: session() for the GravoDialog base, connection() for every Roster, holiday and report call, and the TfrmMain object itself as the parent passed to printAndShow. Because of this, the header needs a forward declaration of TfrmMain and the source includes the whole main-frame header. The dialog depends on far more than it uses. The same pattern repeats in TfrmHoliday, TfrmShift, TfrmHolder, RecordInput, TfrmAttendanceRule and ListWindow.

I'll give the dialogs a narrow ui::WindowContext that exposes session(), connection() and mainWindow(). I'll forward-declare it inside a nested ui namespace and store it as ctx_. A plain Session plus connection pair would not cover the print parent, so I prefer a small interface to passing three separate arguments. TfrmMain, or some adapter, still has to provide this context, and the places that construct these dialogs need updating. That part still needs a look. A test should build TfrmArrange from a fake context and check that printing is parented to the mainWindow() it returns.